Output windows do not keep the element overview up to date. When a new output window is created, the overview is not refreshed. There is only a placeholder comment saying it will refresh once it exists. When a window closes, the overview can keep holding on to that window's elements. The new-elements form and the element overview are also not wired into the output window setup. The overview should follow window creation and closing, and both forms should be hooked up alongside the other output-window parts.

Right now the Tgedit constructor refreshes the layer form via Ebenenfenster and updates the title. Where the element overview should refresh, it only leaves a comment saying this happens once the overview exists. closeEvent just calls FormClose and accepts or ignores the event based on the result. AusgabefensterAnbinden wires up the gedit commands, output commands and the layer form, but not the new-elements form or the element overview. The class declaration now gets UebersichtAktualisieren and UebersichtAuswahlAktualisieren overrides, implemented in elementuebersicht.cpp, so I can call them here.

In the constructor I'll call UebersichtAktualisieren after TitelAktualisieren, replacing the placeholder comment. In closeEvent I'll store FormClose's result first and then refresh the overview before accepting or ignoring. FormClose may already have taken the window out of the list even when the close ends up ignored, so the overview has to let go of that window's elements either way. A refresh after a real close has to cope with the window being gone. I'll probably need to check that the overview side looks up windows through the list instead of holding stale pointers.

For binding, I'll add NeueElementeAnbinden and ElementuebersichtAnbinden after EbenenfensterAnbinden, with includes for elementuebersicht.h and neueelementeform.h. A test should check that opening a window and then closing it leaves the overview without that window's elements. It should also check that a cancelled close still refreshes the overview correctly. Separately, the graph properties dialog gains a list-changed hook and gets bound with the dialogs.